Calling the library from several threads at once crashes the process, even when each thread works only on its own record file. With two threads each repeatedly opening, sizing, reading and closing a separate file, the process aborts with "double free or corruption". The module's shared tables are simply not prepared for concurrent callers. We want concurrent calls from different threads to be correct, even if they end up running one at a time. The module-wide error detail number also has to stay well-defined under threads.

Today the module keeps process-wide state with no protection: the open-file slots, the index and memo slots, the allocator's block table, the test hooks, and the plain int g_errno that every failure writes. Two threads opening and closing their own files still touch the same slot table and the same block table in zAlloc/zFree. So the heap gets corrupted even though the files are unrelated. The simplest correct model is one module-wide mutex. Every exported entry point, and every module function that reaches those tables, takes it once at entry through a small RAII guard. Calls then run one at a time. Per-table locks would be finer, but the allocator is reached from almost everywhere, so one lock is far easier to get right.

The catch is re-entry. The index code calls record operations such as dbIsOpen, and the key-order record operations reuse the index steps and the insert. A plain std::mutex would deadlock if an exported, locking function called another one. So I split each function that internal code needs into two parts. A lock-free body goes in a held namespace: dbIsOpen, dbGetr with an ending flag, dbPutr, dbUpdr, dbSize. Anonymous nextKey/previousKey/insertKey play the same role in the index code. The public wrapper takes the lock and calls the body. dbIsOpen moves into held entirely, and openRecordCheck switches to held::dbIsOpen. I chose this over a recursive mutex to keep the rule explicit: lock at entry, never again. g_errno becomes std::atomic<int>. It stays one value for all threads, and the comment should admit that a thread reads the last failure of any thread.

A test should start two threads, each looping over open, size, read-all and close on its own pre-filled file. It should count any wrong size or wrong content and expect zero. Mostly, it should not abort.